Today `telmora-cli bd importar` silently overwrites an existing SQLite destination, so a mistyped path can wipe a database. With a PostgreSQL destination that already has a control table, the command fails with the server's raw "already exists" error. It also misses a table a migration tool named "Control" in mixed case. Both cases should be refused cleanly when the destination is occupied, with an explicit `--reemplazar` option to replace it whole. Importing a file onto itself must never be allowed. The help for `bd` and for `info` should say when each one refuses to overwrite.

The help entry for `bd` in the `comandos()` table says the SQLite destination "sustituye al que hubiera". It also says an existing PostgreSQL control table "no se toca". The option list for `bd` is empty, `{{}, {}}`, so nothing lets the user choose between refusing and replacing. On the SQLite side, `importa_base_datos` writes the new file whatever is already there. On the PostgreSQL side, the table is simply created, and the server's "already exists" error reaches the user with exit status 1. That is a clumsy refusal, and it only happens when the existing table is lower case. A quoted "Control" left by a migration tool is a different table to the server, so both end up side by side.

I am adding a `reemplazar` flag to `bd` in place of a separate subcommand. The parser already reads flags from the second list of each entry, so the entry becomes `{{}, {"reemplazar"}}`. The import functions take a `reemplaza` boolean. Without it, an occupied destination throws `ErrorDestinoOcupado`. With it, the SQLite copy still goes through the all-or-nothing new-file path and replaces the old file once the copy is complete. On PostgreSQL, `busca_tabla("Control", {})` finds the existing table whatever its case. With the flag, the table is dropped inside the same transaction that creates the new one, so a failure leaves the old table in place. The refusal message has to mention `--reemplazar`, and the refusal should exit with status 2, the usage-error status, not 1. Those error paths are in other files and still need a look to confirm the mapping.

Edge cases: source and destination being the same file must be refused even with `--reemplazar`, because replacing the destination would destroy the source mid-copy. The help now says "DESTINO nunca puede ser ORIGEN". Two tables whose names differ only in case make `busca_tabla` throw, which is right because we cannot tell which one to replace. The help text has to describe all of this: both spellings of the control table, the refusal, and the replacement in one transaction. The long usage line also needs wrapping for the flag.

The `info` entry only needs its help updated. If a sheet already has the ".txt" name the report would take, the command refuses without writing anything. I should check that `ejecuta_info` really behaves that way before stating it. The tests should check these cases: an existing SQLite destination gives status 2, the message mentions `--reemplazar`, and the old file stays byte-identical. Importing onto itself gives status 2 even with the flag. A replacement gives status 0 with the new row counts. On PostgreSQL, an import over an existing table, lower case or renamed to "Control", is refused with status 2 and leaves the table untouched.